The sources don't match the project's formatting style. Trailing comments are padded out to line up with their neighbours when they should sit two spaces after the code, and some lines are too long or have mis-indented access specifiers. The tree should come out unchanged when the formatter runs, so it can be checked automatically and diffs stay clean.

In this CLAP header, two trailing comments are padded with extra spaces so they line up with nearby comments. One is on the flags member of clap_event_header_t and the other on data32 in clap_audio_buffer_t. The configured style puts trailing comments exactly two spaces after the code, so the formatter would rewrite both lines. Nothing else in the struct definitions needs to change, and layout and field types stay exactly as they are.

I'm doing this as one pass across the whole project rather than editing by hand. The same style rules break long loop bodies onto their own line, expand one-line function bodies, indent public and private by two spaces, and sort the includes. Tidying only this header would leave the formatter check failing somewhere else. Because the change is whitespace only, the check is that the build and the existing tests still pass, and that running the formatter again changes nothing.